When a worker hands work to the user-interface thread through the Qt placement sink and that work runs out of memory, std::bad_alloc escapes through the Qt event loop. The worker's run should be the one to fail with it. The event loop and the sink should carry on afterwards.

Today RunThere posts the work to the user-interface thread as a queued call. The worker then waits on m_wake until m_finished reaches its ticket, or the sink is released, or the generation moves on. The posted lambda calls work() bare, so a std::bad_alloc thrown there leaves through the event loop. The worker never learns of it. Commands elsewhere are being made to let bad_alloc through so they can put the document back, which means the sink must carry the failure back to its caller and not lose it.

I'll catch only std::bad_alloc around work() and keep it as an exception_ptr. Under the mutex I store it in a new m_failed member and set m_finished. After the wait, the worker rethrows it only if m_finished equals its own ticket. It clears m_failed with std::exchange and unlocks before rethrowing. Other exceptions keep their present path, because catching everything would change more than running out of memory. A released or outdated worker simply returns.

The header gets <exception>, the member, and a class comment saying this throws on the worker. A test should run out of memory inside Apply on a worker and check that it sees bad_alloc. It should then check that the next OnAutoMarkUpdate still lays a placement.